The C89 header probe compiles kalvex.h and kalvex_scene.h as plain C89, but the public table header is not checked. A C99-only construct could slip into it and break C89 consumers unnoticed. The probe should cover that header too.

Today the probe function includes kalvex.h and kalvex_scene.h, declares a KalvexScene, and returns a sum of a few macros and a scene field. This only proves that those two headers build under a C89 compiler. The table header is public as well, and nothing here guards it. I want the probe to include it, declare its info struct, and call its checking function. Then both the type definitions and the prototype go through the strict compiler. Mixing the result into the return value keeps everything used, so the compiler has no reason to warn.

I keep the declarations at the top of the block, ahead of any statements, because C89 rejects mixed declarations. The call passes zeros for every argument except the info struct pointer only to exercise the prototype. This file is probably compiled but never run. Still, I should check the function's contract on zero-length input, and that the probe's build target links the table code. The test that counts is just that this file keeps compiling cleanly under the C89 flags.